The URL scheme handler is only tested when the Hub bundle itself sits in a folder with an awkward name. On Linux, though, the desktop entry starts the Hub through a launcher kept in the user's data folder. That folder's path carries whatever the home directory's name holds, such as spaces, backslashes, quotes or dollar signs. Nothing checks that gio, a shell, dex and xdg-open still start that launcher with the exact URL when the data folder has such a name. That coverage is wanted so a quoting mistake in the entry cannot go unnoticed.

Today the SchemeHandlerFolderName suite writes a recording program at an awkward path and registers it as the handler. It then checks that every launcher starts it with the URL. That covers the case where the bundle lies somewhere odd. It does not cover the path that real users have: Platform::HubLauncher::pointAt puts a launcher under the data home and returns its path, and the entry's Exec line names that path. If the home, and so the data home, has a space, a backslash or a quote in it, the Exec quoting of the launcher path is what matters. No test exercises it.

I want a sibling parameterised suite, LauncherFolderName. It builds a DesktopLaunch::Desktop from the temporary folder and the parameter, and writes the recording program inside a normally named bundle path under that folder. It points the launcher at the program with desktop.dataHome(), registers the launcher as the kelvoapps handler, then drives gio open, a shell and dex. After gio and the shell it checks that the recorded arguments are the launcher followed by the URL. The URL keeps the awkward characters already used elsewhere: a percent-encoded space, a percent-encoded percent, a quote and a dollar sign. dex drops field codes, so there it should record only the launcher. xdg-open is skipped when the launcher path contains a space or backslash, as it can't pass those through. The parameter list is DesktopLaunch::awkwardDataFolderNames, which is separate from the bundle folder names. It probably needs defining in the shared desktop support, alongside dataHome().

These names are awkward by design, so gtest's default numeric case labels would say little. I'd name cases through a shared CaseNames::IndexedLabel helper that turns the QString into a label. That helper is probably new support code too.

The login item has the same exposure, so its tests get a matching LoginItemDataFolderName suite. It sets XDG_DATA_HOME to the awkward data home, registers the item, and checks that gio launch, a shell and dex -a all start the launcher at Platform::HubLauncher::path. The tests must pin down the exact argument vectors, so that an unescaped space or backslash shows up as a split or mangled argument.